The float parser uses std::from_chars for floats. Some standard libraries, emscripten's among them, do not provide floating-point from_chars, so the build fails there. That blocks a browser build of the simulator host. Float parsing should work on such libraries too, and it should accept and reject exactly the same words as before: an optional leading plus or minus, a decimal number, and only finite values. A word that parses on one platform must parse the same way on every other.

ParseFloat skips one leading '+', runs std::from_chars over the rest, and rejects the word if from_chars reports an error, stops short of the end, or yields a non-finite value. from_chars without a format argument takes the general form: an optional '-', digits with an optional point, and an optional exponent. It rejects whitespace, a second sign, and hexadecimal. The trouble is only that some libraries have no float from_chars at all. I gate the current path on __cpp_lib_to_chars and leave that path unchanged.

For the other branch, the obvious replacement is strtof. On its own, though, it is more lenient than from_chars. It skips leading whitespace, takes hex floats, and would accept "++1" after our own '+' skip, because it reads the second sign itself. It also honours the locale's decimal point. So I validate the word first with a small scanner. It accepts an optional '-', digits, an optional '.' followed by digits, and at least one mantissa digit overall. An 'e' or 'E' must be followed by an optional sign and at least one digit, and the whole word must be consumed. Once the shape is checked, strtof only converts. It needs a NUL-terminated buffer, so I copy the view into a std::string. I keep the isfinite check so that overflow to infinity is still refused.

Tests should pin down the cases where the two paths could differ: "1.", ".5", "-.5e3", "+2", "+-2", " 1", "0x1p3", "1e", "1e+", "inf", "nan", an empty word, and "1e99" failing for being out of range.